Three of the runtime's thread tests each carry their own copies of the same helpers: waiting on a file descriptor with a deadline, waiting for a forked child and killing it if it hangs, reading a thread's nice value, and a runtime thread that idles until told to leave. The copies have already drifted apart in how they handle EINTR, an unknown thread id, and a child that cannot be watched. I want one shared set of these helpers that all the thread tests use, behaving the same way everywhere, so a fix to one applies to all.

The fork test defines `Readable`, `Reap`, `NiceOf` and a `WaitingThread` in its anonymous namespace. `Readable` polls with a deadline and retries on EINTR against the time that is left. `Reap` opens a pidfd and waits for it to become readable. If the pidfd cannot be opened or the wait runs out, it sends SIGKILL. It always calls waitpid and returns the status, or -1 for a hang. `kWaitMs` is a plain int of 30000. The general thread test has its own `NiceOf` returning 99 for a gone thread, and its own `WaitingThread`. The suspend test inlines the pidfd wait in `PassesInAChild`.

The copies disagree in small ways, and that is the real problem. The suspend test's inline poll does not retry on EINTR, so a stray signal reads as "ended". It also treats a failed `pidfd_open` as not hung and then blocks in waitpid with no limit. `Reap` kills the child in that case instead. The two `WaitingThread`s differ too. The fork test's constructor spins until the thread has reported its tid, and its destructor joins only if the handle is valid. The thread test's constructor returns at once, and `Tid()` sleeps up to 5000 one-millisecond steps waiting for the id. It also has a `Nice()` member, and its destructor joins unconditionally.

I plan to move these into one header under a `threadtest` namespace and pull them in with using-declarations. The alternative is to keep each file's copy and patch the EINTR gap in place, but that leaves three places to drift again. `Reap` becomes `WaitChild(pid, limit)`, because the suspend test needs its own `limit` rather than the fork test's fixed wait. `Readable` takes a `std::chrono::milliseconds`, so `kWait` becomes a duration and feeds `Readable`, `WaitChild` and `pooltest::WaitFor` without conversions. In the fork test that leaves `<poll.h>`, `<sys/syscall.h>` and `<sys/resource.h>` unused; in the suspend test, `<poll.h>` and `<sys/syscall.h>`.

For the shared `WaitingThread` I will take the fork test's shape: wait in the constructor until the tid is set while the handle is valid, and join only a valid handle. A test that reads `Tid()` then never races the thread's start. The thread test's callers of `Nice()` and `Tid()` still need a look: either the shared class keeps a `Nice()` member, or those calls become `NiceOf(t.Tid())`. The constructor spin has no bound, which is fine while the thread starts, since a failed create leaves the handle null and skips the loop.

In `PassesInAChild`, `hung` becomes `status < 0`. The old code still took the real waitpid status of a killed child. I need to check that nothing later reads `status` for a hung child expecting a signal status. A failed `pidfd_open` now counts as a hang and kills the child rather than waiting forever. For a test harness that is the better failure. `ExitedCleanly` already rejects negative statuses, so the fork test's callers behave as before.

There is nothing new to test, because this is a move of test helpers. What has to hold is that the fork, priority and suspend suites still pass as they did, using the shared helpers. The one place the behaviour shifts is a child that never ends: it must still be killed, reaped and reported as -1, so it never leaves a zombie or blocks the run. The priority tests that read a fresh thread's nice value must still see the thread's real id and not 0.